The player window cannot be controlled from the desktop's media controls (play/pause keys, panel applets) on Linux, because it does not publish itself on the session bus. Desktop integration should expose playback and follow state changes, without the test harness ever leaking onto a developer's real desktop bus.

Today TfMainFree is a plain QWidget with no signals. Nothing outside the window learns when the transport state, the selected sentence, the status text or the loaded file changes, so a desktop media bridge would have to poll. I make the class a Q_OBJECT and give it a StateChanged signal. It is emitted at the end of SelectSentence, SetStatus and UpdateTransport, and in OpenFile just before a requested close. Those seem to be the points where anything a media controller shows can change. One coarse signal is simpler than a signal per property, and the bridge can re-read everything it publishes. Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a look.

The bridge itself lives in a separate source file. The header only declares StartMpris, which returns an owned QObject, or nullptr when there is no session bus, so callers must allow for that. Tests launch the program under a private X session. Its environment now points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, so a program under test never registers on the bus of whoever runs the tests. A test should check that the app still starts and plays without a bus. Where a test starts its own bus, it should also check that the published state follows StateChanged.